The batch tool can only work on a model read from a .man file. To check the frame generator, or to run a generated house through the batch steps, someone first has to make the model in the GUI's basic-data window and save it. Batch should be able to generate the model itself. It should start from the window's defaults, let the user override named basic-data values, and refuse values it does not understand.

Today run_batch always calls files::load_tegaki_data on o.input and fails with kExitRead if it cannot read it. parse_args insists on an input file. I want a --generate option whose value is a comma-separated list of NAME=VALUE pairs, with empty items skipped, so an empty string keeps every default. I check it at parse time against a probe made from generator::default_basic_data using assign_basic_value. A misspelled name or a non-numeric value is then a usage error (kExitUsage), not a late failure. A model file given together with --generate is also a usage error. The alternative would be separate flags per field, but that would copy the generator's field list into the batch tool. Reusing the generator's own names keeps them matching the window's.

At run time I build the BasicData the same way and then generate the model the way the window does. Data that parses but cannot make a house, such as nx=0 or a roof without columns (YaneMode=1 with the default SumiType), should exit with kExitModel. The tests should pin the defaults (241 nodes, 768 members), the changed counts for SumiType=1,YaneMode=0, the levels line for nx=2,ny=3, and each of the refusal codes. The usage text needs the new form too.